The image view's tests leave several input paths unpinned. Nothing checks that Ctrl+Shift with the wheel moves between loaded series while Ctrl alone still zooms. Nothing checks that a plain wheel turn over an empty pane steps the first pane, or that a right-button drag pages the hot pane and then releases the mouse. Nothing checks that the hand-over tool passes a left press on to the view's parent, with the modifier flags kept and the position in the parent's coordinates. These behaviours are easy to break quietly, so each needs a test that fails when it regresses.

The test helper window that owns the views, KeyOwner, currently records only the keys a view passes up. Anything else goes to the default window procedure. So a test cannot see what reaches the parent when a view hands a mouse press upward. The closest check today sits at the end of the page-scroll drag test. It switches the left button to the zoom tool, sends a left press, and asserts that the page counter did not move. That proves only that no paging happened, not that nothing was forwarded.

To observe hand-over, the owner needs to record left-button-down messages. I will store each press's wParam and lParam and return 0, mirroring how it already keeps keys. Then a test can create a second CImageView as a child of the owner at (5,7). It sets that view's left button to enHandOverTool and sends WM_LBUTTONDOWN with MK_LBUTTON|MK_CONTROL at (20,30). It then expects exactly one recorded press with the same flags and the point (25,37). The offset is the important part, because it shows the view translates into the parent's client coordinates rather than forwarding the raw lParam. Switching the same view to enZoomTool and pressing again must leave the count at one. That is a stronger form of the "other tools do nothing on the view" check, so I will move it out of the page-scroll test and into this one rather than keep two versions.

The right-drag half of that test uses the harness script. It queues mouse moves from (100,112) to (101,121) and a right-button release, puts the cursor at (100,100), and then sends WM_RBUTTONDOWN. The view's drag loop should consume the scripted input. The hot image should end up as the layout's image at index 2, and capture should be released afterwards, so GetCapture() must return null. Checking capture matters because a drag that leaves the mouse captured would break every later interaction while the paging itself still looked right.

The wheel test opens a second, one-image series alongside the first and confirms there are two series and the hot one is index 0. A Ctrl turn alone must leave the hot series alone, since Ctrl means zoom. Holding Shift through the harness, turning with Ctrl, releasing Shift and pumping pending messages should make series 1 hot. The modifier state has to come through real key messages, not just the flag passed to Turn. That is why I bracket the turn with KeyDown and KeyUp and pump afterwards. Turning the other way with the same modifiers should bring the hot series back to 0.

The one-image series leaves pane 1 with nothing shown. I assert that first, so the empty-pane case cannot silently turn into a normal one. With pane 0 highlighted, a plain turn over pane 1 should leave pane 0 as the hot pane. That pins the fallback where an empty pane's wheel goes to the first pane instead of being dropped or making the empty pane hot.

Alongside this, the view is gaining a way to read the hot pane's LUT description as loaded, separate from the current one. Its own coverage belongs with the pane-operation tests. In this file the changes stay confined to the owner helper, the two new tests, and trimming the moved assertion from the page-scroll test.